The main window's controls are sized for the default text size. When the user picks a larger system font or scaling, labels, the bitrate box, list columns and status-bar fields clip their text, and they stay wrong after a live text-size change. They should fit their text and keep fitting as it changes.

Right now the shell window fixes its sizes once, at creation. The bitrate combo's minimum width is the larger of shell_limit::bitrateComboWidth and its best size at that moment. The log list's columns are sized from literal sample strings, and installListResizeHandler is called without keeping what it returns. Nothing reacts when the text size changes later. The status bar's serial and port fields also keep their set widths and clip longer text. I want the header to declare followTextSize, called in Create before SetSizeHints, and fitStatusFields. It also needs a TextFitting member from the shared text_fitting header and a stored ListResizeHandler pointer, which nullControlMembers resets.

I am building this as a shared helper rather than fixing each window by hand, because the device and transaction dialogs have the same problem. Their headers gain a TextFitting member too, so one refit path serves all three. The combo has to be refit through fitMinSizeToText. GTK's best size for text entries counts the scroll position, so forgetBestSizes skips them.

I keep the resize handler's pointer so that the last column can be refit once the widths change. The column samples move to shell_text::logColumnSamples so the refit can measure them again. A test should check that after a font change the combo, the columns and the status fields are at least their measured text widths and never smaller than the default-size values.